The code base mixes naming styles. Free functions like initResources and setPrompts, and many members, are lower camel case, while the rest of the code uses Delphi-style PascalCase. I want one consistent convention, so that reading and searching the code stops depending on remembering which style each name uses.

Today the program's entry point calls tessaly::initResources() to register the compiled-in pictures. It calls tessaly::setPrompts(&dialogs) when the platform is not "offscreen", and tessaly::setPrompts(nullptr) after the event loop returns. These names clash with neighbours such as TfrmSiteMapMain, FirstActivate and ParseMapArgs. The plan is a project-wide rename to PascalCase: InitResources, SetPrompts, Prompts, ShowMessage, MessageDlg, DefaultAnswer, and the PromptService methods and request fields.

Renaming the accessors is awkward because the data members already hold those names. The window's Profile, Settings, Tree, Model and Run fields clash with the accessors, so those fields get an m_ prefix. The entry point only needs its three call sites updated, and nothing about its behaviour changes. The offscreen check and the reset to nullptr before return stay as they are. No new test is needed. A successful build, plus the existing tests passing, is what pins this down, because any caller still using an old name fails to compile.